The memory-growth checks give wrong answers when memory moves between threads. A block the test thread allocates but another thread frees looks like a leak, and an early block freed later hides one. The check should count only what the test thread allocated after a start point and nobody has freed since.

Today the lifecycle test reads `allocation::thisThread().bytes` at cycle 9 and expects the same value after the last cycle. That count is allocated minus freed by the calling thread alone. A block the host thread allocates and a plugin or audio thread frees is never subtracted, so it looks leaked. A block allocated before the baseline and freed later pulls the count below the baseline. So the check can fail on correct code or pass on leaky code. I want the test to assert zero live bytes since a mark.

To get that, each block should record its allocating thread's ledger and its place in the allocation order. A free then subtracts from that ledger, whichever thread runs it, and only for blocks newer than the mark. Ledgers must outlive their threads. The editor-cycle tests use the same baseline pattern and need the same switch.